When a stream file cannot be opened, the error text depends on where the open happens. The bitrate code says "File in use…" with no file name, the analyser and the splice report only the bare system error, and the card-write path adds its own prefixes. Every open failure should read the same way, naming the file, the operator's "file in use" text and the system's reason, so the operator knows which file failed and why.

Right now each caller opens with File::OpenRead and words the failure itself. OpenSource in the bitrate code builds kFileInUse plus the reason in parentheses and leaves out the path. RunCardWrite's ProbeOutcome::Failed branch builds a similar string, and BitrateOrExit puts the source path in front. Other callers, such as the analyser, the packet probe, stream writing and AddSpliceFiles, pass on st.message() with no extra text. I want one open helper in ts/stream_open that calls File::OpenRead and, on an OS error, returns "path: kFileInUse (strerror)". When the error code is 0 there is no errno to describe, so the helper returns the Status unchanged. kFileInUse moves out of the bitrate header. Callers then use the message as it is, which means BitrateOrExit and the probe branch have to stop adding their own prefix, or the path or the file-in-use text would show up twice.

The bitrate test should check the exact string for a missing file: the path, ": ", kFileInUse, then " (No such file or directory)". Checking for a substring could miss a doubled or dropped prefix, and the exact match catches it.